The `legal` subcommand of zelvo-cli does nothing yet. It only prints that it is not built and exits with status 2. Given a saved game file and a from/to square pair, it should report whether the game would accept that drag, and what kind of move it would be. It should then print the board as it would look afterward, so game rules can be checked from the command line.

Right now `cmd_legal` ignores its arguments, writes a "not built yet" message to stderr and returns 2. I want it to take exactly three arguments: the game file, FROM and TO. It should validate the two squares with `parse_square`, which expects an index from 0 to 63, and load the game with `load_game`. Any problem goes through `fail` with a clear message. The rule decision itself belongs in `apply_user_move_rule`, called with set-up mode off. That way the CLI exercises the same judgement the game makes and does not carry its own copy of the rules. The command then maps each `MoveVerdict` to a short line of text. `setup` should not be reachable with set-up mode off, so I fold it into "refused".

Some cases have to be handled before the rule call. A drop onto the square it came from is not a move, so it reports plain "refused" and never reaches the rule call. When `game_state` is 9 or 10 the game is over, and the answer is "refused game_over". After the verdict I run `promote_far_row_pawns` on the main board, so the printed board matches what the game would display. Because a refusal still prints a board, the exit status is 0 for every verdict. Tests should cover: the wrong number of arguments, squares out of range, from equal to to, a game-over state, and one case each for castle, en passant, normal and a refused move, with the board printed in each case.